Each channel's spectrum in the renderer is now filtered inside a batch, with channels interleaved lane by lane, so consecutive entries of one channel are no longer adjacent in memory. The notch routine only handles a contiguous spectrum. It must zero and taper the band of one lane in place, so the renderer can filter the batched spectra without copying them out.

Today apply_notch takes a contiguous array of n doubles. It zeroes x[c] and scales x[c ± (i+1)] by window[i] for i < w, skipping any index outside 0 .. n − 1. Blocks are moving to the batch layout, where fill_block writes x[j * L + kk] with L = real_fft_lanes. The entries of one channel's spectrum now sit L doubles apart, and indexing them as if they were adjacent would hit the wrong lanes.

I am adding a stride parameter that defaults to 1, so existing callers and tests keep the contiguous behaviour. Entry e becomes x[e * stride]. The bounds checks still run on the logical entry index against n, not on the scaled offset. The multiply is done in int64_t because c * stride can overflow int32. A test should pin down that a strided call changes exactly the lane it is given and leaves the others alone, including notches that reach past either end of the array.